The hive file header does not build: it still carries unresolved merge markers around the batching calls and `Exists()`. Separately, batching registry changes covers only the current-user file. Values under HKEY_CURRENT_USER\Control Panel, such as wallpaper style values, are still written one at a time. Those values should also be written once, at the end of the batch.

The `THiveFile` declaration holds both sides of a conflict. HEAD added `BeginBatch`/`EndBatch` with a depth counter, and main added `Exists()`. Both are needed, so I keep all three. In the store, `BeginBatch` and `EndBatch` forward only to `user_`. But the comment after `File()` routes HKEY_CURRENT_USER\Control Panel to a separate file, `controlPanel_`, so writes under that key probably bypass the batch and hit the disk per value. I forward both calls to `controlPanel_` as well.

For `EndBatch`, I must not let `&&` short-circuit. If the user file fails, the Control Panel batch still has to close, or its depth stays raised and later writes never flush. So I end the user batch into a local first, then end the Control Panel batch and combine the two results. `Exists()` elsewhere now reports true while a write is pending, which fits a file that is only written when the batch ends.

A test should pin down three things. Several Control Panel values set inside one batch reach the file once, at the end. A failure in either file makes `EndBatch` return false. Both batches close even when the user file fails.